A profile save that runs out of disk space must never leave a file behind, wherever the failure strikes, including the very last flush. A data set cut short at some frame boundary reads as if it were the whole profile, which is worse than no file. The user must also always be told the save failed. This has to hold across the whole save, not only at a few chosen spots.

The existing fault test for the profile view covers a failed save leaving no misleading file, but it does not walk through the whole write. The opening and setup code of CProfileWnd and CTimeFrequencyWnd is collapsing into shared OpenFrames and CreateView calls. The profile's output file also loses its own history handling and its includes for the frame writer, output guard and binary file. So the save path is probably being reworked into shared code, and I want a test that holds it to its promise at every byte where a write can fail.

First I measure a clean save. I set a fault far beyond any real size, save once (expecting 1), and read WriteFault::Written() as the total. Then, for each point QtxFaultPoints gives for a 13-trace datum laid out in that total, I remove any old output, arm a ScopedWriteFault there, and expect SaveProfile to return 0. After that, no file may exist at setup.outputPath and a message must have been shown, with p.where naming the failing point. Unexpected-message callbacks are silenced so the failure notices themselves do not trip the host. The last point matters most: a failure only in the final flush must still remove the file.